The window tests name the list places of the geographic rows, such as WGS-84 and BLH(Kras), through constants that they pick up from production headers. Those constants are moving out of the production code, and the tests still need a single shared spelling of these positions. Without one, the test files break or each copies the numbers.

In this test file, `selectCombo2(kWgs84Index)` appears in the unwritable-targets save test and in the cp1251 byte-order-mark test. The unqualified `kWgs84Index` probably comes from a production header such as the catalogue. The run code is moving from `RunSettings`, which carries catalogue indices, to `ConversionSettings`, which holds systems. With that move, these UI list positions are becoming a test concern. Two sibling test files and the benchmark switch to a shared `support/list_places.h` header that declares the constants in the `testing` namespace. I include that header here and qualify both uses as `testing::kWgs84Index`. That keeps these tests on one definition and avoids a local copy. The fuzz file's local `kBlhKras = 10, kWgs84 = 11` is a separate choice there.

Qualifying the name avoids any clash with a production constant that may still exist during the move. What remains to do is confirm that the new header gives the values the combo box really uses. The existing tests then pin that down on their own: choosing WGS-84 and Ozi must still take the waypoint save path and keep cp1251 encoding.